When a catalogue record is applied, the values worked out from its cells keep full binary precision: the gravity wall's front width (H × N), the trapezoid backfill width (1.5 × H0) and the wall-friction angles (φ × 2/3, φ / 2). The data file stores numbers to 15 significant digits, so a design applied now is not bit-for-bit the design its saved file opens as. Values derived from the catalogue should be held exactly as the file would hold them. Then saving and reopening changes nothing, and the catalogue tests should expect those exact numbers rather than a near match.

Today ApplyGrwSize sets GrwB1 straight from CellNumber(sel, H) * CellNumber(sel, N). BackfillShape sets UraX2 to 1.5 * H0, and Materials sets Gambd and the two delt angles from raw arithmetic. For a record with H 3.0 and N 0.3 that gives 0.8999999999999999 rather than 0.9. The catalogue tests cover this up with EXPECT_NEAR(…, 1e-12) or EXPECT_DOUBLE_EQ against 25.0 * 2 / 3. Those tolerances hide the very mismatch with the file that causes trouble: after a save and reopen, the document differs in the last bits.

The fix passes each derived value through VbFileNumber, the rounding to the file's 15 significant digits. It applies in Materials, BackfillShape, ApplyBlkSize (Gambd, BlkDeltT1 and the footing width BlkB) and ApplyGrwSize. I round where the value is derived, not at write time, because the in-memory design has to match what the file reopens as. That is the same rule other parts of the project now follow for section derivations and road allowables. Widening the tolerance elsewhere would leave the drift in place.

In this catalogue test file the expectations become exact. GrwB1 equals 0.9 and UraX2 equals 1.8, the latter in both the gravity test and the mixed-wall test. e.delt(0) equals 16.6666666666667, the 15-digit form of 25 × 2 / 3. The comments say the numbers are as the file holds them. delt(1) is 30 / 2, which is exact, so EXPECT_DOUBLE_EQ still passes there. MxwH3 (1.8 − 1.5) keeps its EXPECT_NEAR, since it comes from another path that probably still needs a look. A test should pin each of these values to the bit, so that any derivation that skips the rounding fails.